When a depth subscription to the DXtrade broker fails because no answer came back, the trader is told the broker refused it, and the message can carry the transport's own error text, address included. A request that went unanswered was not refused. The trader should see the broker's refusal in the broker's words only when it actually refused, and a plain "did not answer" otherwise.

Today subscribe_depth, on failure, starts from reply.error().description. If a response came back, it swaps that for platform_words of the body, or for http_status_words of the status. Either way the result goes out as CoreError::http. So when no response came at all, the transport's description, which carries the address, reaches the trader. It reads like a refusal, and the caller can't tell the two cases apart. I'll split them. With no response, I return CoreError::outcome_unknown with a fixed message, and leave the transport detail to the log that put_quietly already writes. With a response, I keep the platform's words or its status, cleaned with clean_peer_text, and return CoreError::rejected so the kind states the refusal.

The caller side changes with this. It builds its session text by kind: a no-answer text for OutcomeUnknown, and the refused prefix plus the message otherwise. refusal_text then stops adding the prefix itself. A test should pin down that a missing response yields OutcomeUnknown without any transport text. It should also check that a response with a body yields Rejected carrying the platform's words, and that a response without usable words falls back to the status words.